The haplotype inference benchmark currently runs its two scenarios one after the other in a single process. Its peak-memory figure therefore mixes both scenarios with whatever the process held at start, and it cannot say what a given scenario cost. It also never exercises the hard case for inference: many SNPs with single alleles missing, which yields many completions and long diplotype lists per genotype. I want each scenario measured on its own, the data it had to hold reported next to its memory, scenarios selectable by name from the command line, and concrete performance targets stated.

Right now `main` prints the start memory, calls `inference_scenario` and then `ld_scenario`, and removes the scratch file. Each scenario prints its own lines through `report_figure`. The only memory figure is `peak_memory_mib()`, which is a process-wide high-water mark. The "peak memory after LD table" therefore still carries the inference scenario's allocations whenever those were larger. Memory is compared against `genotype_bytes`, which counts only the genotype block. For inference that is unfair, because the diplotype combination table is data the EM must hold too, and so are the subject and locus records.

The cause of the attribution problem is structural. getrusage's peak never goes down, so no amount of careful ordering within one process gives per-scenario peaks. I could measure deltas of current RSS, but freed memory is not always returned to the OS, and the peak is what matters. The shared support code now provides `run_bench_table`, which forks a child per `bench_scenario`, records resident memory before the scenario builds its data, and pipes the `bench_row` figures back. The benchmark itself then only needs to fill a row: wall, EM seconds, EM pairs, data MiB and a note. Rather than print, each scenario becomes a function with that signature, listed in a `kScenarios` table, and `main` just forwards argc/argv with a title.

The inference body is shared. I'll factor it into `inference(settings, row)`, which times select_loci plus estimate_haplotype as the wall figure, then times `EM_iteration` alone. It reads the iteration count from the scratch output as before and stores iterations × `diplotype_total` as `em_pairs`, so the table can derive throughput. `data_mib` becomes `genotype_data_bytes` plus `combination.size() * sizeof(haplotype_pair)`. The detail that used to be printed (packed genotypes, diplotype pairs, possible haplotypes, iterations) moves into the note via snprintf. The support side copies that note into a 512-byte field, so a 256-byte local buffer is ample. `infer12` keeps the old 20,000 × 12, 1% missing setting. `infer20` is new: 5,000 × 20 with `missing_allele_rate` 0.05 and its own seed. This per-allele missingness is added to the simulator, where each allele goes missing independently, so genotypes end up half-known rather than only wholly missing. That stresses enumeration and the diplotype list length. For `ld500` the data is just the genotype record. A pair's diplotype table is tiny, so I'll leave it out and say so in a comment.

Since each scenario runs in its own child, the scratch file should be removed inside each scenario rather than once at the end of `main`. Otherwise a child that runs alone, or a run of a subset by name, would leave it behind. The sstream include is unused and goes.

The header comment must be rewritten to describe the three scenarios, the figures, the usage with scenario names and "list", and the new targets. Those targets are EM throughput of at least 200 million pairs/s on infer12, ld500 under 1 s, and added memory within 2× of the data. They are stricter than the old 2 s and 10 s goals and are stated in terms the table actually reports.

To check it, I'll run with no arguments, with each name alone, and with "list". The per-row peak for ld500 should no longer reflect the inference scenarios. The notes should carry the counts, and the scratch file should not survive any run. I should also confirm that `start_mib` is well below `peak_mib`, so the "added" column is meaningful. And if a child fails, `run_isolated` reports that it did not finish; how the table then shows that row still needs a look.